The race overlay draws nothing. Messages are raised, their timers run and the fade and dim levels move, but no boxes, sprites, texts, lists, start lights, race flag, fade or cockpit read-outs appear on screen. The results and race menus cannot be used either: nothing selects an entry and activating one does nothing. The overlay should load from its definition files and draw every raised and enabled element each frame, and its menus should respond to input. A race with no overlay loaded, such as a headless one, must keep behaving exactly as it does today.

Today `Hud::Update` calls `RunMessageEnds` and then `RunFlagClock`. When a bike is being viewed it also calls `RunTimers`, which steps each raised and enabled message's timer by the frame time, capped at `kTimerStepLimit`, stops it at `m_fDuration`, and clears the message once its timer reaches 0 if the message is in `kTimedMessages`. After that it approaches the fade and dim targets. The `Hud` holds no pictures, fonts or menu definitions, so nothing can be drawn and no menu entry can be run. The header says as much: until the definition files load, nothing is drawn.

I'm putting the drawing code and the definition loading in their own files. The `Hud` keeps a `HudContent` behind a `unique_ptr`, and that content is null until `CockpitLoad` succeeds. `HudContent` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where `hud_content.h` is included. For the same reason I'm deleting the copy operations. In `Update`, the per-element timer loop becomes a per-element `Draw(e)` call. `Draw` both runs the element's timer and draws the element, so the timed-message constants move next to it and `RunTimers` goes away. I considered keeping `RunTimers` and adding a separate drawing pass. I rejected it because then the timer would be run in one place and drawn from in another, and the two could disagree within a frame. `Draw` must still advance and expire timers when `m_pContent` is null, because headless races depend on that. The start lights, the flag and the fade are drawn only when content is loaded.

Activation needs protection against repeats. `Draw` returns true when one of the element's entries is activated. A held key would return true every frame, so I'm adding a latch, `m_bLatch`. The selected entry runs through `RunEntry` only when the latch is open; running it closes the latch. The latch opens again only when an element that has entries reports no activation. `Raise` and `EnableMessages` also close the latch, so a key still held from the previous screen cannot fire the menu that has just appeared.

Raising also resets `m_nPage` to 0. It captures the element's state through `Capture(e)` so the element shows the situation at the moment it was raised. If no entry is selected, it selects entry 1 when any element up to the highest raised bit has entries. `Clear` does the reverse: it returns early for an empty mask or when no content is loaded, and otherwise sets the selection to 0 if an element up to the highest cleared bit has entries. Several calls set `m_nLitLights` to -1 so the rev lights are recomputed: `ResetForRace`, `Raise`, `EnableMessages` and `SetViewedBike`. Other changes are needed elsewhere. The race camera probably needs to call `CockpitLoad` alongside the 3D data. The demo data kit writes an overlay file so there is something to load.

Edge cases. Clearing with a zero mask must leave the selection alone. Without content, the selection must never change, which the `m_pContent` guards ensure. Elements are only touched while a bike is viewed, as before.

Tests should pin down the following. A timed message raised with no content loaded still clears once its timer reaches 0, and its step per frame stays capped. With a demo overlay loaded, raising a menu element selects entry 1. Activation held across several frames runs the entry only once. An activation already held when the element is raised does not run anything. Clearing the element resets the selection to 0.